The de-esser processes each audio channel of a chunk through a separate kernel call. Each call re-runs the per-chunk setup and cannot share work across channels, so multichannel processing repeats overhead and the wider SIMD kernels cannot work on several channels at once. A single kernel call should process every channel of a chunk, with the same audio output and the same metered minimum gain as today.

Right now the ChannelChunkKernel type takes one ChannelState plus one input and one output pointer. The kernel returns that channel's lowest metered gain. DeEsserEngine::process loops over numChannels, calls the kernel once per channel and folds each result into blockMinGainDb. The baseline, AVX2 and AVX-512 builds of processChannelChunk all share this per-channel signature. Because the kernel only ever sees one channel, it cannot interleave channels in its inner loops or reuse job-level setup across them.

I'll change the signature so the kernel takes arrays of state pointers, input pointers and output pointers along with a count, and returns the minimum over every channel it handled, or infinity if there was none. In DeEsserEngine::process I'll fill fixed std::arrays sized maxChannels and make one call. That relies on numChannels never going above maxChannels, which is worth checking. The kernel body in ChannelChunkStages.inl has to change to match. The baseline include also gets a DORLA_KERNEL_AVX512 macro set to 0, probably so the .inl can pick the multi-channel path per instruction set. In-place processing, where in[i] equals out[i], must still work. Tests should check that mono, stereo and maxChannels inputs give sample-identical output and the same block minimum gain as separate per-channel runs, including when input and output alias.